Saving a tag as ID3v2.3 loses most of the original release date. A TDOR such as "1999-01-02" ends up only as TORY "1999", because TORY holds just a year. The whole date should survive the save, so that a later save as 2.4 can bring it back.

Today the 2.3 conversion turns a TDOR that begins with four digits into TORY with only its year, and drops the month and day. TORY has no room for more than the year. I still want TORY, because 2.3 readers look for it, so I also keep a TXXX described by the ID "TDOR" that holds the whole text. This matches how the conversions already keep frames the target version lacks: as a TXXX named by the ID, which turns back into the real frame on the way to the version that defines it. Putting the full date into TORY would break the frame's format. Keeping only the TXXX would hide the year from 2.3 readers.

A TDOR that is only a year, or text that TORY already keeps whole, probably needs no TXXX. I still need to check that the 2.4 side, likely in DateConversion.h, turns TXXX "TDOR" back into TDOR when the tag lacks one. The test should pin down, as Mutagen reads the file, that TYER, TDAT, TIME and TORY are written as before, plus a TXXX with encoding 0, description "TDOR" and value "1999-01-02".